When a player is renamed, their hi-scores in the score table keep the old name. The entries are effectively orphaned under a name nobody uses any more. When a player is deleted, their hi-scores stay in the table indefinitely. The score table should follow the player list. After a rename, that player's entries should show the new name, with their scores and games unchanged. After a deletion, their entries should be gone. If the score file cannot be changed, the rename or deletion itself should still go through.

Today the score file has one kind of targeted edit. `WithoutScoresOf` walks the lines, parses each with `ParseScoreLine`, and drops those whose player matches the name. The name is first cut to `kScoreNameWidth` and stripped of trailing spaces, and an optional game narrows the match. `RemoveFromScoreTable` reads the file with `ReadRegularFileUpTo`. It returns true for a missing file or an older one that fails `IsCurrent`, and false for an unreadable one. It rewrites the file only when the entry count changed. Nothing renames entries, and the player-management code never touches the score table at all. That is why renames and deletions leave stale hi-scores behind.

Renaming is the same line walk with a different action on a match: rewrite the entry's player field and re-emit the line through `FormatScoreLine`, instead of skipping it. Copying the loop would be the obvious route, but I'd rather have one private walker. It takes an optional new name: absent means drop, present means rename. `WithoutScoresOf` keeps its public signature as a thin wrapper. The read / missing / unreadable / not-current handling should not be duplicated either. I'll pull it into a helper that takes a text-to-text function and writes only when the result differs from what was read. Both of these can live in an anonymous namespace. For removal I keep the existing rule exactly: if the entry count is unchanged, the original contents go back, so nothing is written even when unrelated lines would be re-terminated differently. For rename, comparing texts is enough. The new name gets the same treatment as the match key, truncated to `kScoreNameWidth` and stripped of trailing spaces, so an over-long name cannot break the fixed-width line.

Edge cases need care. Lines that fail to parse must pass through untouched in both modes. A rename where no line matches should produce identical text and skip the write. Other players' lines are re-emitted as they came, with only the line ending normalised to `kLineEnd`. Any line that is rewritten is renamed through the formatter, so its score and game must survive the parse-and-format round trip.

Elsewhere, the header needs declarations for `WithScoresRenamed` and `RenameInScoreTable`. `RenamePlayer` calls the rename after the settings write succeeds. `DeletePlayer` removes all of the player's scores, across every game, before the name is cleared. In both, the return value is ignored on purpose: a score file we can't change only leaves a stale name there, and that shouldn't fail the player operation.

The test should seed the table with three players, each score distinct and tied to its player. It should then rename one player and check the sorted names, delete another and check again. Finally it should check that every remaining score still belongs to its own player, which shows the renamed line kept its record.